The two FormWindow back ends, a Win32-style one that prints to stderr and a Qt one that uses qWarning, each carry their own copy of the same exception-guarding logic for event handlers. The copies can drift apart. The shared policy should live in one place, and each back end should keep only its own way of reporting.

Today each FormWindow::guarded does the same steps. It returns at once if m_pending is already set. Otherwise it runs the handler. A ProgramEnd goes to endWith. A Fault only has its description printed, and the window carries on. Any other std::exception prints what() and then ends with ProgramEnd{kExitError}. The two copies differ only in the output sink: fprintf to stderr with a "Dalvon_Config: " prefix here, and qWarning in the Qt file. I plan to move the control flow into a shared runEventHandler. It takes the pending flag, the handler, a callback for ending and a callback for reporting text, so each guarded shrinks to one call.

I pass callbacks instead of a virtual reporting hook because guarded is a template and the two FormWindow classes are separate. Lambdas keep each sink local. The shared version has to keep the early return on m_pending, and it has to keep the catch order, with Fault caught before std::exception. I still need to check whether Fault derives from std::exception. The Qt comment about exceptions not crossing the event dispatch should probably move into the shared helper. Tests should check four things: a set pending flag skips the handler, ProgramEnd reaches endWith unchanged, a Fault is reported without ending the window, and a generic exception is reported and ends the window with kExitError.